The real-log intake tests build their own contest tree, settings, province table and intake run by hand, and this duplicates the shared intake test fixture. That fixture only supports a single hard-coded day, 200726, while the real logs belong to a two-day weekend. The fixture should accept any contest days and run the intake with caller-supplied dialogs, so the real-log tests can reuse it.

Today IntakeRunFixture always builds a BRUGHIERA contest tree for 200726 to 200726, sets anno_contest to "2020", and fills both the chosen and the typed start and end dates from that one day. The real-log test class, RealLogs, repeats all of this itself for 160507 to 160508 with year "2016". It builds its own ContestPaths, ContestSettings, ProvinceTable and IntakeRun. It cannot reuse the fixture because the dates are fixed in it, and because the fixture's run probably goes through its own strict dialogs.

I'll give the constructor first_day and last_day parameters, defaulting to "200726", so existing tests stay unchanged. I'll derive the year as "20" plus the first two digits of first_day, which is fine for the YYMMDD days in use. I'll mark it explicit because it now takes arguments. I'll add run_with(Dialogs&), which builds an IntakeRun from the fixture's paths, settings, province and nuovo_nome_file and returns esegui()'s outcome. A lenient AutoDialogs can then drive runs over many logs. The real-log tests become a subclass that copies the log and runs through run_with. Existing fixture tests should still pass on the defaults, and the real-log checks should still see exactly one file where the outcome says.